Turned or mirrored images do not come out pixel-for-pixel the same everywhere. The renderer does the turning, so the result depends on which renderer and C library are in use. Even the test for whether a turned rectangle can reach the screen depends on the platform's hypot. The common case is a whole image drawn blended, unscaled and at full brightness into the back buffer. In that case the result should follow the software renderer's rules exactly, on every platform, so output is reproducible and can be compared. Other cases may keep their current behaviour.

Today DrawPart sends every turned or mirrored draw to the renderer. For a whole cell it swaps in record->turnTexture, a copy laid out the way the software renderer lays out the surface it turns. That keeps the input the same, but the turning and blending are still the renderer's own work. Any renderer other than the software one can sample, round and blend differently. The result then depends on the backend, and I want identical pixels. There is a second, smaller leak: the off-screen test uses std::hypot for half the diagonal. hypot is not required to be correctly rounded, so a rectangle right at the screen edge could be culled on one platform and drawn on another.

The fix for the cull is cheap. I compute the diagonal as a sqrt of the summed squares in double, then halve it as a float. sqrt is correctly rounded everywhere and the squares are exact in double, so the bound is the same on every platform.

For the turning itself, the kit has to do the work. I'll put the math in a separate unit, turn.h/turn.cpp. KitTurnedCopy produces a turned (and optionally mirrored) ARGB block with its own position and size. KitBlendTurned blends that block over target pixels. The routine needs the source pixels in memory, so AddTurnTexture keeps a second copy of each turn texture's bytes, packed into 32-bit words in images.turnPixels. Each record stores an int64_t offset into that pool, with -1 meaning none. AddImage fills in the -1, and KitImagesEnd clears the pool. To follow the software renderer, I truncate the destination position to whole pixels and turn about half the unrounded width and height, as that renderer does.

I only take this path when its result can be checked against the software renderer. The source must be the whole cell with a turn texture. The draw must be blended, and the brightness must be 255 in all three channels, because I'm not reproducing colour modulation. The truncated destination size must equal the cell size, so there is no scaling. There must also be a render target, because I read the pixels under the turned block back from it and write the blended result into it. Scaled, tinted, opaque or partial draws, and draws with no target, keep going through the renderer with turnTexture exactly as now. The readback also forces me to clip the turned block to ScreenWidth and ScreenHeight myself. If the clipped area is empty I return 0. If SDL_RenderReadPixels or SDL_UpdateTexture fails, I return -1, matching DrawPart's other error returns.

Doing this as a texture upload instead of a renderer call costs a readback and an upload per turned draw. The buffers images.turned and images.underTurned live in the images struct, so they are reused from call to call rather than allocated each time. I still need to check how the target texture is created and that SDL_UpdateTexture behaves on it. I also need to check that draws batched earlier in the renderer are flushed before the readback, so the pixels underneath are current.

A test should compare the kit's turned draws with the software renderer's output for the same cell. It should cover several angles (including 90, 180 and odd angles), mirror with and without a turn, fractional destination positions, and blocks partly or fully off-screen. It should also check that tinted or scaled draws still take the renderer path, and that the culling decision near the edges matches for the same rectangle.